When an imported file has a stray NUL byte partway through, everything after it is lost on import. The text after the NUL belongs to the user as well, so the import should keep it and skip only the NULs. This is also how document files are already read.

Right now DecodeImportedText looks for the first '\0' and cuts fileBytes off there. The BOM check, the UTF-8 test and the CP932 fallback then see only that prefix. A file with one bad byte near the start loses almost all of its content, and a file that begins with NUL imports as nothing. Reading a document file treats the same bytes differently, and that mismatch is the bug. The fix is to drop every NUL and then decode what is left as usual. Stopping at the NUL is exactly the behaviour being replaced, so that option is out. I copy the bytes only when a NUL is actually present, which keeps the usual case cheap.

Removing the NULs first means a BOM that follows leading NULs will probably still be found and dropped. It also means encoding detection runs on the whole file, not just on the prefix. The header comments need updating. DecodeImportedText should say NULs are dropped, and MakeImportText should say it returns empty for an empty file or one made only of NULs. Tests should check that text on both sides of a NUL survives. They should also cover a file that is only NULs producing empty output, a NUL in front of a BOM, and a CP932 file with an embedded NUL.